A room game that auto-launch starts can only run when the game's thread has set aside a library reference for it beforehand, and each launch uses that reference up. A second room launch that arrives before the game's thread prepares again is refused with -23 and starts no game. When a launch fails, the reference has to go back to the launcher from the delivery thread, and sometimes it stays loaded until the process ends. What is wanted: while auto-launch is on, every room launch can start its game. The library must stay loaded until the last watched game ends. The delivery thread must still never call the loader.

Today GameWatcher offers HoldLibrary and DropLibrary. HoldLibrary takes a loader reference on the library through HoldLibraryOf, and Start hands the resulting ModuleHandle to the watcher's thread, which calls ReleaseLibraryAtThreadExit on it. GameLauncher::PrepareRoomGame stores one such handle, guarded by m_prepared. startWatched exchanges it out, so the handle is single-use. If nothing is prepared, the launch logs that nothing was prepared and returns VRX_ACCESS_DENIED. putBackPrepared exists only to return an unused handle, and when another handle has been prepared meanwhile, or the launcher is closed, that handle stays loaded until the process ends. The root problem is that one loader reference maps to one game. The delivery thread cannot take a fresh reference, because it runs in a system-library callback and would deadlock against an unload holding the loader's lock.

I will separate the loader reference from the number of games. A LibraryHold is taken once on the game's thread and shared: the launcher keeps one share, and each launch adds a share under m_lock and passes the hold to GameWatcher::Start. The watcher gives up its share at thread exit, and the C library drops the reference only when that share was the last. Adding a share never calls the loader, so the delivery thread may do it. I rename PrepareRoomGame and DropPreparedRoomGame to HoldLibraryForLaunches and ReleaseLibraryForLaunches, tied to auto-launch being turned on by StartGameServer and turned off later. Close still calls the release, and putBackPrepared goes away, because the launcher never hands its own share over. GameWatcher drops HoldLibrary and DropLibrary and includes the new header instead of the loader.

The watcher's release now runs after watch() and forget(), at the end of the lambda, and the thread exit performs the actual free. Several edge cases matter. HoldLibraryForLaunches takes the hold outside the lock, so it must release the hold again if a hold was set or Close ran meanwhile. Take may return null, in which case nothing is kept. The destructor may run while the launcher still keeps a hold, which happens only at process end or in a test. There it must not call the loader, so it calls ReleaseUnlessLast. On the failure paths after Share in startWatched, the watcher's share must be given back on the delivery thread without freeing. I still need to check that path, and the header comments for -23, -30 and -12.

Tests should pin down several behaviours:
- Several room launches succeed after a single HoldLibraryForLaunches.
- A launch after ReleaseLibraryForLaunches or Close returns -23.
- Turning auto-launch off while games run frees the library only after the last watcher thread ends.
- A watcher failure leaves the hold count unchanged.
- Destroying the launcher with a hold kept never frees the library.